Several drawer test files each carry their own copy of the same two helpers. One reflects recorded line and dot calls about a vertical centre line. The other normalises and sorts calls so that drawings can be compared whatever their order or line direction. Each copy is written out by hand, and the copies can drift apart. The wanted outcome is one shared version that every mirrored-layout test uses.

Today two test files each define a file-local sortedEnds. It splits each call on spaces and swaps a line's two endpoints when x1 > x3 or y2 > y4. Then it sorts the list. Three places rebuild the mirror loop inline. Each subtracts the x fields from mirrorSum: field 1 always, and field 3 as well for "line" calls. The y fields are left alone. I'll move both helpers into the shared header that already provides ownLines, next to it as inline functions. That header probably gets included by the drawer tests already; one file needs part_probe.h added. Keeping mirroredCalls free of the width formula is deliberate. The callers compute 2 * 30 + int(width * kUnitWidth) themselves, and a helper taking mirrorSum directly also serves a wrapper like mirrored(calls, width). Because std::swap is now used in a header, the header includes <utility>.

The behaviour has to stay byte-for-byte the same. The swap condition keeps its odd "either coordinate" OR test. Dots keep only field 1 mirrored. The existing MirroredLayout tests, which compare the output with the expected list regardless of order, are the check. Any change in their results would mean the shared copy differs from the old inline code.